The test sources no longer follow the project's formatting conventions. In this year-advance and presence-sweep test file, gtest is included in the middle of the Qt headers, as if it were one of them. Several statements also run well past the line width the rest of the code keeps. Examples are the competitive-order-pool insert in the fixture, the expected question text for companies without statements, and the restore assertion with its streamed error. The file should be brought in line with the house style, with no change in behaviour, so that the formatter runs clean and later diffs stay readable.

At present the file includes QDateTime, QFileInfo and then gtest/gtest.h in one block, so the test framework is sorted with the Qt headers. The project's formatting puts gtest first, on a line of its own, followed by a blank line. The other test files being touched alongside this one get the same treatment. In one of them gtest moves ahead of cmath, and in another ahead of QRegularExpression and functional. I do the same here: gtest first, a blank line, then the Qt includes.

The rest is line length. The setUp insert into 市场竞单池 carries a sixteen-element initializer list on one line. The EXPECT_EQ on YearAdvanceQuestion holds the long Chinese expected message. The ASSERT_TRUE on common::RestoreGameDatabase has its streamed error.toStdString() on the same line, and the count query on 公司业务标志信息 runs long as well. Each of these gets broken the way the formatter does it elsewhere. The arguments continue aligned under the opening parenthesis, and the streamed message goes on a continuation line indented four spaces. The backupPath helper line stays as it is.

I do not hand-wrap lines differently from what the formatter would produce. If I did, the next formatter run would undo the edit and churn the file again. I also do not touch any string literal, because the expected question text and the SQL must stay byte-for-byte identical. The values in the insert row, the order of the assertions and the fixture flags all stay untouched.

This is formatting only, so no new test is needed. The existing ones are the check. QuestionNamesTheCompaniesWithoutStatementsInNumberOrder and BacksUpThenOpensTheNextYearForEveryCompany must still pass on every backend, with the same expected strings and counts ("1", "10", "1"). It is probably worth confirming that the formatter reports nothing left to change in this file and in the sibling test files.